The image lists still keep their keys and tags as QString and their pictures as QImage, so the list code depends on Qt. I want that data held in plain standard types, so the list logic can stand apart from the GUI. The test helpers that fetch strip and mask pictures by key must keep returning the same RGB32 images.

Right now `rgb32` takes a `frontend::LookupResult` and converts `found.entry->picture` to `QImage::Format_RGB32`. `stripPicture` and `maskPicture` pass their QString key straight to `embeddedIL().find` and `embeddedILM().find`. Once entries hold a plain picture with `width`, `height` and `pixels`, and keys become `std::string`, neither call compiles. I get a QImage back through `frontend::imageOf`, and I convert the key with `toStdString()` at the call.

I call `.copy()` because `imageOf` probably wraps the entry's pixel buffer without owning it, and the helper must return an image that still works after the lookup result is gone. Converting the format again should not be needed if `imageOf` already produces RGB32, but I still need to check that. A missing key should still give a null QImage.

Other tests need the same treatment. Key comparisons become `std::string` comparisons, `kNoMask` goes through `toQString`, and includes move to `qt_image_lists.h`. The tests should pin down that every embedded entry has `pixels.size()` equal to `width * height`, and that the composed strips still equal the pictures looked up by key.